Extracting from a zip archive is piecemeal today. If one matching member has a bad name or fails to read, the other members are still written, so the destination ends up holding a partial set. When two matching members share a base name, such as "Dave.dbf" and "old/DAVE.DBF", the later one silently replaces the earlier. Nothing stops a member that inflates far beyond its declared size, or a set of members too large for the disk. Extraction should be all or nothing: refuse such archives up front or stop cleanly, leave the destination untouched, and report a distinct reason for each case.

Right now extractFiles walks the entries one at a time. It skips members whose raw name is null or whose base name does not match a pattern. It extracts each safe match straight to dest / base through a TempFile that commits at once. It records only the first non-Ok status and keeps going. So a hostile name next to a good member still leaves the good one in dest, and the existing test even asserts that Dave.dbf appears. Two members with the same base name both commit, and the last one wins. readMember trusts zip_fread to end, so a member that declares 1000 bytes but inflates to megabytes is written in full.

I am splitting the work into phases that each can refuse before anything is written. First, chooseMembers collects the wanted members with their indexes. It fails with UnsafeName on a bad member name, and also when the upper-cased base name (rt::Upper) has already been seen, which makes the clash check ignore letter case. A null name now means NotZip rather than a silent skip, because a directory that cannot name its entries is damaged. Only matching members are checked for a clash: a same-named ".ntx" pair that the ".dbf" pattern does not take is fine. Second, checkSpace sums the declared sizes from zip_stat_index and compares the total with statvfs f_bavail times f_frsize for dest. If the sum wraps, I treat that as NoSpace. If statvfs fails, free space reads as zero, so any non-empty extraction is refused. That is conservative, but I would rather refuse than guess. NoSpace is a new status value, 9.

Declared sizes can lie, so readMember also needs a bound. It stats the entry, requires ZIP_STAT_SIZE, and adds up the bytes read. It fails as soon as the total exceeds stat.size, before handing that block to the sink. extractMember then reports BadMember, as it already does for a read failure when the sink did not refuse. checkArchive probably reads members through the same helper, so it should start reporting BadMember for such archives too. I need to confirm that in the file.

For all-or-nothing behaviour, extractMember no longer commits. It only writes into a TempFile that the caller owns. extractFiles keeps every TempFile alive in a vector of unique_ptr, which matters if TempFile is non-movable. It returns early on the first failure, and the TempFile destructors probably clean up the uncommitted temporaries; I should check that they do. Once every member is whole, the temps are committed in order. If a commit fails, the files already committed under their final names are removed, without throwing, and the result is WriteFailed.

I could have extracted everything into a scratch subfolder and renamed it afterwards. But TempFile already writes beside the target and commits by name, and it keeps the existing behaviour of replacing a planted link rather than writing through it. Reusing it keeps that guarantee. The header comment for extractFiles and the comments on BadMember and UnsafeName need to describe the new refusals and the all-or-nothing rule.

The tests should pin down several cases. For the hostile-name archive, dest must stay empty. Clashes across folders, and clashes that differ only in case, must give UnsafeName and an empty dest, while the non-matching ".ntx" duplicates still extract. An archive whose member inflates past its declared size must give BadMember from both checkArchive and extractFiles, with the already-written Taxes.dbf gone. A declared size of 1ull << 50 must give NoSpace with nothing written. Honest sizes must still extract correctly.